Writing photoplotter and drill output is slower than it needs to be. Most of a plot file is coordinate blocks, and each one currently costs several string allocations. With a tape code selected, every output line also rebuilds the full 256-entry reverse lookup from scratch. When line breaks after '*' are on, every line containing a star is copied into a freshly allocated string. On large boards this adds up. I want these blocks produced with far less work per line, and the output must stay byte-for-byte identical, including tape codes and CR LF breaks.

FormatGerbarPoint clears `out` and then builds the block through AppendAxis and AppendInt, appending to a std::string piece by piece. It assigns "X0Y0" when both values are zero, appends `g.endOfBlock`, and hands the result to ConvertOutputCode. That function first deals with line endings. If GetTapeCodeTable returns a table, it fills a local `codeOf` array by walking codes 255 down to 0, so the lowest code wins for a character, and translates the line. Otherwise, if `g.lineBreak` is set and the line contains a '*', it builds a second string reserved at three times the size, puts "\r\n" after each star, and moves it back. All of this runs once per output block.

The tape code inverse depends only on `codeType`. I will compute the three inverses once, in a function-local static built from kTapeCodeEbcdic, kTapeCodeEia and kTapeCodeIso, and index it by `codeType - 1`. That lookup is only reached after GetTapeCodeTable has returned non-null, so the index stays within 1 to 3 as long as that function accepts only those code types, which I still need to check. The helper has to be declared before the tables are defined and defined after them. The inversion loop keeps the same downward walk, so the "lowest code wins" rule is unchanged.

For line breaks I will avoid the second string. I count the stars first and return early if there are none. Then I resize the line by two bytes per star and walk from the back, moving each character to its final place and writing CR LF after every star. Going backwards means no character is overwritten before it has been read. The resize can still reallocate. But `out` is reused across calls by the caller, which is likely, so its capacity will usually be enough after the first few blocks. This is simpler than keeping a scratch buffer around, and it produces exactly the same text as before. Edge cases are an empty line, a line that is all stars, and stars next to existing CR or LF characters. The stars count is taken after the earlier line-ending pass, so those inserted characters are carried along normally.

For the block itself I will write into a char array on the stack and assign it to `out` once. PutAxis mirrors AppendAxis. It skips the axis when not in absolute mode and the value is zero. Otherwise it writes the letter and then std::to_chars with an 11-byte limit, which is enough for any int32_t including INT32_MIN. Two axes take at most 24 bytes, plus one end-of-block character, which fits in 32. The "X0Y0" case becomes four characters written directly. AppendAxis stays, since it may still be used elsewhere. The header needs <charconv>.

The header's SelectAperture has the same cost pattern through platform::Format("%s%02d"), and I want it to stop using Format too. It must reproduce "%s" exactly, meaning the aperture code up to any embedded zero byte. It must also reproduce "%02d" exactly: that pads only 0 to 9 with a leading zero, while negative or multi-digit codes are left as is.

Tests should cover the in-place line breaking against a naive character-by-character reference. The input should be random lines drawn from stars, letters, digits, CR, LF, '%' and 'D', with lengths that include zero. I will keep the existing line-ending and tape-code output tests unchanged as a regression check. The pinned hashes of whole layer bodies should also keep matching, which catches any byte that changes in the coordinate blocks.